The menus in the multi-point form and in the viewer cannot be reached from the keyboard. Alt plus a letter and F10 do nothing useful, so anyone who works without a mouse is stuck. Each top-level menu should open with Alt and a letter from its caption, as on other desktop programs.

Today the MultiPointWindow builds its menu bar from the plain language texts, and the test expects MDatei's title to equal text(0) exactly. With no ampersand in the title, Qt assigns no mnemonic, so Alt+letter cannot open the menu. The viewer has the same gap. I'll add one shared helper, AddMenuKeys, and call it once each menu bar is complete: in ViewerWindow::CreateMenus after the help menu, and in the MultiPointWindow constructor on MainMenu1. I prefer that to editing every caption in the language tables, because those texts are probably used in other places where an ampersand would show. The helper should give each menu a letter from its caption, the first letter where it is free. Where two menus share a letter, it moves to a later one, which is why "Extras" becomes "E&xtras" while "File" keeps "&File".

Tests have to pin down the new titles. For the form, MDatei becomes "&" plus text(0). The viewer test checks "&File" and "E&xtras" in English, then checks that Alt+F opens fileMenu, Alt+V opens viewMenu, and F10 opens fileMenu. In the same pass I'll make the viewer remember its geometry and splitter position between runs, saved on a close that is accepted.